The fill cache decides whether the fill picture must be redrawn by comparing each filled object's geometry as a fixed run of doubles and ints. That list can miss fields a fill painter actually reads, so a cached fill can go stale or be redrawn for nothing. Wanted: a filled object's redraw should depend exactly on what its fill painter reads.

Today pass 1 of DrawTriangle and DrawTetragon hands the whole record to FillTriangleOnCanvas and FillTetragonOnCanvas. The painters for ellipses, spheres, cylinders, cones, pyramids and prisms do the same. Meanwhile FillKey keeps its own count of doubles and ints plus fixed-size arrays of 30 doubles and 6 ints. Nothing ties that list to the fields the painter really uses. I could widen the arrays, but they would drift again. Instead I'll have each pass 1 paint from a copy that keeps only the fill and the fields FillInputs lists for the kind (FillOnly). FillKey then stores those same fields as FillFields. A field the painter reads but the key leaves out comes through as its default, so the omission shows up in the picture and does not stay silent.

In this file I only wrap rec in FillOnly at the two fill calls and include the new header. Pass 2 keeps using the full record. The other painters, their header comments and FillKey change in the same way. A test should check that filling from FillOnly(rec) gives the same pixels as filling from rec for every fillable kind. That includes cylinders with the upper base visible and cones with BaseVisible set, whose flags are part of the copy.